With the "limit_timestep" divergence correction, the SWE model's hyperbolic step can still let a cell at or below h_min give away more water than it holds. When the step is shortened, boundary time series keep the value sampled for the longer step. Negative depths then get clipped to zero, which creates water. Dry cells should give at most their water, and boundaries should follow the shortened step.

Today hypDivCorrTimeStep asks limitTimeStepRatio once for a ratio and scales dt by it. If the ratio is below 1 it tells the schedule the step was shortened. A cell at or below h_min can still lose more than its depth, and clipping the resulting negative depth adds volume. The boundary series values also stay those of the longer step. I first cap the outflows of dry cells with limitDryCellOutflows, so the shortfall is taken from the inflow of their neighbours. Only then do I compute the ratio.

After shortening, I resample the boundary series over the new interval and recompute only the boundary fluxes. Then I check the step again. I loop at most step_rounds times so it cannot cycle forever. I stop early when the ratio is not below 1, which also covers NaN, or when no series value changed. The mvFlowModel after-balance path gets the same rounds from kept states. The unit test pins down that a dry cell's outflow is at most its depth, while the inflows and wet-cell fluxes stay as they were. It also checks that no depth goes negative afterwards.